Every modal showing of a dialog builds its window from the template and destroys it afterwards. For a dialog shown again and again, such as the send-selection dialog that appears on every send, that rebuild is wasted work. Such a dialog should be able to keep its window hidden between showings and show it again. Each showing must still start from the template and the members, and the window must belong to the right owner.

Today DoModal always calls buildWindow with the owner, and a WindowCloser destroys the window when DoModal returns, also when it leaves by an exception. That is why every showing starts fresh. I want a protected opt-in, KeepWindowBetweenShowings, plus a public keepsWindow() so the closer can ask. With it set, the closer hides the window instead of destroying it. DoModal then reuses m_window only if its parentWidget matches the owner, and otherwise it builds anew. The old window probably goes away inside buildWindow, and the test checks that it does. I keep it opt-in rather than making it the default, because reuse is only correct when DoDataExchange sets every control a showing can change. I also still run OnInitDialog on each reuse, so members rewrite the controls, and I reset m_ended and m_endResult myself because no build does it.

There is an edge case. A hidden kept window may still be QApplication::activeWindow, so the fallback owner could be the window itself, and I map that to its parent. CSendSelectDlg opts in. Tests should pin down four things. The same window object comes back, hidden after the first showing. A control shows the member again rather than the leftover text. The real modal loop runs again. A different owner gets a new window while the first one dies and OnInitDialog still counts every showing.